The search index computes a text's key twice: once in SQL, where the file's indexes are built on it, and once in the program through a separate function whose only job is to reproduce the same key. Two implementations of one rule can drift apart, and the program's copy is no longer worth keeping. That function should go away. The test that the keys agree with the fold for every character must still prove that every spelling of one fold is found by a search for any other spelling, including a Null text, using only the key the file itself stores.

Today TheKeysAgreeWithTheFoldForEveryCharacter builds a probe table with two columns: the text, and the key the program computes through SearchIndex::KeyOfValue. It then selects every row where SQLite's KeyOf expression IS NOT the stored program key and reports up to five mismatches. After that, for every pair of spellings in one fold, it checks that Keys(asked) contains KeyOfValue(stored). The closing checks say that KeyOfValue of Null is the empty QString and that Keys(Null) contains the empty string. The test leans on KeyOfValue throughout.

KeyOfValue is being dropped from the SearchIndex header, so the test has to stop calling it. Its only purpose was to mirror in C++ what the SQL expression computes. The property that matters for a search is simpler: the key a file actually stores for a text has to be one that Condition, through Keys, names for any text of the same fold. The file's key comes from SQLite's functions alone, so that is what the test should read.

I'll make the probe table a single text column and insert each spelling. Then I'll select t together with KeyOf("t") over the whole table and collect a QHash from text to the file's key. The fold loop stays the same. For each asked spelling I take Keys(Variant(asked)), and for each text of that fold I expect it to contain stored.value(text). The failure message will give the text, its key in the file and the asked spelling, because without the program's key to compare against, the stored key is the useful thing to see. I'll rename the inner loop variable to text so it doesn't clash with the hash. The spellings counter and its floor of 2000 stay the same, so a shrinking alphabet still gets caught.

I considered keeping a direct comparison between the SQL key and some program-side computation. That would bring back the duplicate this work is meant to remove. The mismatch query also added nothing once the only consumer of a program-side key is gone. Checking stored keys against Keys() covers everything the old two-step test covered that a search depends on.

The Null case needs some care. Previously KeyOfValue(Null) was asserted to be the empty QString. Now I'll run "SELECT" plus KeyOf("NULL"), so SQLite computes the key of a Null column, and expect it to equal stored.value(QString()). That holds only if the empty text is among the inserted spellings. I should check that the byFold collection includes the empty string, or else stored.value returns a default, the comparison becomes vacuous, and a test would pass for the wrong reason. Then Keys(Null) must contain that same stored key rather than the literal empty string, so the check no longer assumes the empty text's key is empty. CStr on a Null field is another thing to look at, to be sure a NULL key compares the way I expect.

Beyond this file, any other caller of KeyOfValue in the project needs a look, since the declaration is leaving the header. The implementation in the SearchIndex source should be deleted along with it. The test should pin down that, for every fold, the key SQLite stores is named by Keys() for every sibling spelling, and that a Null column keys the same as an empty text and is found by a Null search.